The command-line `show` output gives a channel row only its zero-based index, the same one the CLI's cell names and `import` use. The window numbers those rows from 1. Users comparing `show` output with the window, or typing names like CT_FreeCh.CL_Fch_FreqR:5 ("free channel 6"), get off-by-one confusion. `show` should also print the number the window gives each channel row.

Right now `RunShow` writes the header row,column,category,kind,index,text,grey,warning and one line per cell with the cell's index as the command line counts it. There is nothing that tells a reader that index 5 of the free channel list is the window's free channel 6. The CLI's own help text says CT_FreeCh.CL_Fch_FreqR:5 is "free channel 6", and users can't check that from the output. I don't want to change `index` to count from 1. It has to stay the number that `get`, `set` and `import`'s row column accept, or output could no longer be fed back in. Instead I'll add a `number` column right after `index`. For a channel cell (a kind whose category is between CT_IntCh and CT_FreeCh) it holds index + 1. For every other cell, settings included, it stays empty.

The header change is a format change, so the existing test expectations gain an empty field: ",7,135,0,,On,0,0" and ",256,0,,Backlight,0,0". The help text for `show` should describe the new column. The cell-name help should also say that INDEX counts from 0 while the window counts from 1. The test should pin the new header and the empty number on setting cells. It should also pin a real channel row: on GI_Sheet_FreeCh, the cell CT_FreeCh.CL_Fch_FreqR:5 should show index 5 next to number 6.